The Pulse output's latency is not under our control. It sets one queue target per server, chosen by whether the server's name mentions PipeWire, and otherwise just renders whatever the server asks for. The sound then lags by whatever the server decides. After an underrun the stream waits for a prebuffer before it plays again, which adds a gap. A latency the user sets through PULSE_LATENCY_MSEC is not what the output keeps to either. The output should hold a steady, known latency on both PulseAudio and pipewire-pulse, recover from underruns without stalling, and honour PULSE_LATENCY_MSEC.

Today ConnectStream first asks the server for its name through a get-server-info round trip. ServerTargetMsec turns that name into a target in milliseconds: the PipeWire value if the name contains "PipeWire", the plain server value otherwise. That target becomes tlength. prebuf and minreq are left for the server to choose. All writing happens in the Write callback, which renders exactly the bytes the server requests into a buffer from pa_stream_begin_write. So the latency is whatever the server's request rhythm makes it, with a target guessed from a name string. Because prebuf is chosen by the server, a stream that runs dry stops and refills before it plays again.

I want the output to decide how far ahead of the sink it stays. I set buffer attributes that put the sink's latency where I want it: tlength from twice the request size plus twice the sink latency, minreq from the request size, and prebuf of zero. With a zero prebuf the server starts at once and never stops to refill, so the stream's play position keeps moving with the sink's clock whatever I send. Rather than a write callback, the loop wakes the output at a fixed pace. At each wake it works out how far the sink has played and tops the queue back up to a latency target. This needs the connection's loop to offer a pacing hook, so the connection moves from a bare pa_threaded_mainloop to a PulseLoop with Create, Api, Start, Signal, Wait and Pace. LockedLoop becomes a thin LoopLock, and every pa_threaded_mainloop_signal call becomes Loop().Signal(). The loop probably calls TopUp and AwaitsAnswer itself; I still need to check that against PulseLoop.

To know where the sink plays, I ask pa_stream_update_timing_info at an interval, or at the next pace after an underflow callback. In Told I record when the answer applies: the current time minus transport_usec, clamped so it cannot go below zero. I also record the read index less sink_usec worth of bytes rounded to whole frames, because the sink reads ahead in steps while the played position moves with the clock. Between answers I extrapolate with pa_rtclock_now and the sample rate. Answers with read_index_corrupt are ignored. Only one request is in flight at a time, and its operation is cancelled and unreferenced in the destructor.

There are a few edge cases. If no answer is fresher than the interval plus a grace period, I fall back to pa_stream_writable_size, capped at the latency target. If the sink has played more than one pace past the last byte I sent, the next write seeks ahead to where the sink reads now. If it is only slightly behind, that is as likely clock error as a real underrun, so I do not skip and leave it to the server to drop late data. Rendering goes into a block of my own, capped at one second of audio, and pa_stream_write copies it. A user target longer than that is sent in several writes. The target is rounded down to whole frames.

The latency target comes from PULSE_LATENCY_MSEC when it can be parsed, and otherwise from kLatencyTarget. I parse it the way libpulse does: a whole decimal number with no trailing text, non-zero, and no larger than uint32 maximum. Anything else is ignored. This replaces the server-name lookup entirely, so the round trip and ServerTargetMsec both go away.

The old server-name test becomes a test of the environment parsing. Unset and empty values give nothing. "40" and "1" give milliseconds. "0", "40ms" and "-5" are rejected. 4294967295 is accepted and 4294967296 is rejected. The test clears the variable afterwards so it does not leak into other tests.